A picture's loader value (inbuilt, native or a plugin) gets cut down to 32 bits when it is stored on a loaded picture. On 64-bit builds this can lose the value. Pictures, brushes and background pictures should keep the full loader value.

Right now Picture::loaderInfo is an int32_t, and LoadPicture fills it with static_cast<int32_t>(image.loader). The brush and background-picture records hold the same information in int32_t fields, loaderInfo and loaderWord. The loader can be a plugin as well as an inbuilt or native one. Judging from the widening to uintptr_t, a plugin loader is probably identified by a pointer-sized value, so the cast throws away the upper half on 64-bit targets. Any later lookup of which loader produced the picture then sees a mangled value.

I'm widening the field to uintptr_t and dropping the cast so the value is stored as is. The qbBrush and qbBGPic fields, and the cmdLoadBGPic assignment, change to match. Anything that copies loaderInfo into a narrower integer, or compares it with one, still needs a look. A test should load through a loader whose value doesn't fit in 32 bits and check that the value stored on the picture is unchanged.